Today every HTTP request from the client blocks a thread for its whole length and gets a fresh libcurl handle of its own. No connection is reused between requests to the same server, and tasks can only await requests by parking them on the blocking pool. We want the client to run any number of requests at once without a thread per request, and to keep connections alive between requests. A request should be startable without blocking and cancellable. The blocking call should keep working, and it must not hang forever when the task runtime shuts down.

Right now `HttpClient::perform` builds a fresh easy handle for every call. It sets the URL, protocols, timeouts, proxy exceptions and the CA blob, collects the body and headers through `on_body` and `on_header`, runs `curl_easy_perform` on the calling thread, then cleans the handle up. Nothing is shared between calls apart from `Impl`, which holds the options, the no-proxy list, the CA blob and a setup error. So each request opens its own connection and holds a thread until it finishes. That is why tasks have to go through the blocking pool, and why a burst of requests means a burst of threads.

What I want is one libcurl multi handle per client, driven by an Asio io_context. That context is either the task runtime's or one run by a small thread the client owns. The per-transfer work of setting options, collecting headers and the body, and enforcing the size cap moves out of this file into a transfer type in net/transfer.hpp. The multi-handle driving goes into net/multi_loop.hpp. Here I keep the setup, which I turn into `make_config` producing a shared `ClientConfig`. I share it because transfers can outlive a single call and need the CA blob and no-proxy string to stay alive. The connection counter also lives on the config, so `connections_opened` can report reuse. The header lookup and `lower` leave this file, probably for the transfer code.

I could have given perform its own blocking loop per call, or pooled easy handles. The multi handle is what libcurl gives for a shared connection cache and for concurrency without threads, and the runtime already has an io_context to drive it. That is why there are two constructors: one takes `rt::Runtime&`, and one owns a thread for tools and tests. `start` returns a `Pending` with `cancel()`. The real one holds a weak pointer to the loop, so cancelling after the client is gone does nothing. It also skips cancelling once the transfer has completed. If the transfer cannot even be created, the completion gets the error at once on the caller's thread and a do-nothing `Pending` comes back.

`perform` stays for threads that may block. It starts the request and waits on a condition variable. There are two edge cases. First, if it is called on a thread that runs the client's own loop, waiting would deadlock. In that case it runs `curl_easy_perform` right there on the transfer's easy handle, which means a connection of its own, and the header comment says so. Second, if the runtime stops for good, the completion never comes. So the wait wakes every 250ms, checks `loop->stopped()`, cancels, and fails with "the network loop has stopped". That keeps a pool thread from blocking the join at shutdown.

Teardown order matters. `Impl`'s destructor closes the loop, which should make running requests end with a failure. It then joins the own thread before dropping the loop, so the loop goes before the io_context it uses. With a runtime there is no own thread and only the loop is released. The header has to document the new constructor, `Pending`, `Completion`, `start`, the reworked `perform` contract and `connections_opened`. The loopback test server needs to hold connections and answer them later, and to count accepted connections.

Tests should pin down several things. Two sequential requests to one server open one connection. Many requests run at once on one client. Cancel makes the completion fail unless the answer came first. Destroying the client fails requests still in flight. A `perform` blocked during runtime shutdown returns a failure. Size-cap and status handling should be unchanged: 4xx and 5xx are responses, and an oversized body is a failure.